The bench and the end-to-end tests each carry their own code for the same two jobs: making a private 0700 runtime folder for XDG_RUNTIME_DIR, and starting the virtual board, waiting for its "ready" line, then stopping it. The two copies already differ. The bench builds its folder under QDir::tempPath and removes it in a destructor. The e2e setup hard-codes /tmp and cleans up through atexit. They also stop the board with different timeouts. I want one shared implementation that both use, so that fixes and behaviour stay the same everywhere. The bench's own process file should keep only what is specific to the bench.

Today the bench's process helpers define PrivateRuntimeDir. It calls mkdtemp on a "quellbox-bench-XXXXXX" pattern under QDir::tempPath, throws if that fails, and removes the folder recursively in its destructor. The helpers also define BoardSimProcess, a QProcess with XDG_RUNTIME_DIR set, stdout sent to a log file and stderr forwarded. It starts with --paced and --timestamps. Its wait_ready polls read_sim_log every 10 ms until it finds a "ready" line or the process exits. Its stop sends terminate, waits 5000 ms, then kills. The e2e harness has its own copy of both ideas. Its BoardSim reads lines from stdout as signals arrive, and its destructor uses its `patience` timeout. The duplication is the problem.

The common code goes into shared tools. One piece is a runtime-dir class that takes a name prefix and can install itself for the calling process. The other is a BoardProcess driven by a BoardLaunch description: program, arguments, runtime dir and log path. It has two ways to deliver output, either to a file or to a per-line callback. The bench still needs its output to go to a file so that nothing reads it during measurement. The e2e harness wants lines as they arrive. So the launcher has to support both modes and not force one.

In the bench, all that is left here of BoardSimProcess is a small board_launch function. It fills in the bench's arguments and puts the log inside the runtime dir under the name the caller gives. The caller no longer builds the full path. run_column then reads the log through launch.log_path. Since nothing here uses them any more, the includes for stdlib, QDir and QThread go.

Several other places have to change with it. The header has to drop the two class declarations and include the shared board-process header. Bench main has to pass "quellbox-bench" as the prefix. The e2e prepare_test_process should use a function-local static so the folder is removed at exit. BoardSim takes the callback form, and its slave path now probably comes from the shared process. I still need to check that the shared stop keeps the bench's guarantee that the log is complete after SIGTERM. Tests should pin down three things: that the folder is created 0700 and is gone afterwards, that wait_ready returns false when the board exits early, and that the log file under the runtime dir ends up holding the timestamped ready line.